On a second Ctrl+C (or another console event), the program today gives the serial ports back, ends its child programs and terminates straight away. For a run over several devices this is too abrupt. Each device's run never gets to say where it left its device or to record that, no summary is printed, and the temporary folder of firmware copies stays behind. The program should get a chance to act on the second interruption, either ending at once or ending in order itself. A third interruption must still end everything at once, even if the program's response to the second hangs.

In `OnConsoleControl`, the first interruption is recorded, `noticed` is signalled, and the watcher thread runs `onFirst`. Every later interruption goes down the same path: `ReleaseOpenSerialPortsAtOnce`, then `EndChildProgramsAtOnce`, then `TerminateProcess` with the interruption's exit status. Nothing distinguishes a second interruption from a third, and the program gets no say. So the run of several cannot pass the second interruption on to its device runs and wait for them to finish.

I will give `InterruptionWatch` a second callback that receives the interruption and returns a `SecondInterruption` answer. The handler keeps the value from `fetch_add` so it can tell the second call from later ones. On the second call it still releases the ports first. Then, if a callback is set and it answers `kEndingInOrder`, it returns TRUE and leaves the ending to the program. If it answers `kEndNow`, the old path runs. A third call never reaches the callback, so it ends at once even while the callback is still running.

I call the callback directly on the handler's thread rather than handing it to the watcher thread. The watcher may still be busy in `onFirst`. The system already calls the handler on a thread of its own, so the callback runs while the program's other threads continue. A later event arrives on another such call and can still terminate the process. The callback is held in a plain `std::function`. To keep the handler from seeing it half-built or destroyed, I assign it before `SetConsoleCtrlHandler` installs the handler, and clear it only after the handler is removed. An empty callback gives the old behaviour. For close, log-off and shut-down events, Windows ends the process some seconds later anyway, so ending in order is best effort there.

The shared header probably now declares `IgnoreFileSizeLimitSignal`. Windows has no such signal, so it gets an empty body like `IgnoreBrokenPipes`. Tests should pin down three cases: `kEndNow` exits with the interruption's status; `kEndingInOrder` lets the program choose its own exit status; and a third interruption during a callback that never returns still ends with the interruption's status. The ports should be back before the callback runs. The POSIX tests cover these cases; whether a Windows counterpart is needed still needs a look.